While a node's first join is still under way, it holds back the news it learns, including news of members joining through it. Usually this lasts milliseconds. When its seed never answers (it accepts and stays silent, or its host drops connection attempts), the join takes join_retries × tcp_timeout, and the members joining through the node stay unaware of each other for about half a minute. The hold should be bounded, so that they learn of each other soon. Once the join is finally answered, the wider cluster should also hear of them.

Today thin() is simply "not joined and some join is pending". While it holds, defer_answer parks incoming join answers and the node keeps its news to itself, until stream_state sees the seed's State and calls settle_thin. Nothing bounds that wait except the join itself giving up. With a silent seed, every join_attempt runs into the stream timeout and is retried, so the node stays thin through all the retries.

I'll bound thinness in time. When the first join starts in command_join, I record a deadline (thin_until), and thin() also requires now_ to be before it. The span is half the tcp_timeout, since a stream that slow is an attempt that is failing, not just a slow one. It is at least two probe intervals, so fast configs don't cut ordinary joins short. A thin_timeout hook in handle_timeout clears the deadline and, if we are still joining, calls settle_thin so held news and held joins go out. next_deadline has to include thin_until while we are thin, or the timer never fires. I keep a separate joining() predicate with the old meaning, because defer_answer still needs to know the join is pending after thinness lapses.

Two follow-ups are needed. First, joiners answered after the lapse got only our small table, so defer_answer marks them answered_thin, and they get our table once our join is answered. Second, the news we spread while thin reached only the few members we knew. So on the first answered join, if thinness lapsed, respread_joiners gossips again each joiner that joined within push_pull_interval and is still Alive at the same epoch. The test blocks node 0 from its seed, has nodes 2–5 join through node 0 in turn, and waits until just past half a tcp_timeout. It checks that node 0 is still joining and that each joiner knows the other three.